Drawing a mosaic of 1080p sources is slower and heavier on memory than it needs to be. Every tile is picked from the full frame even when it is drawn at a quarter of the frame's size, as in a 4x4 layout, so most of the source bytes read per tick are wasted. Receivers can supply half- and quarter-size copies of large frames. Small tiles should be drawn from the smallest copy that still covers them, with the same picture as before: identical at whole ratios, and otherwise within the copy's reduction. It must be possible to turn this off.

Both compose paths in the compositor hand the whole frame to the blit today. The one-pass path passes `plan.picture->data`, `width` and `height` to `jobs_[jobs].prepare`. The path for overlapping tiles passes the same three to `scaled_blit`. A 476x266 tile in a 4x4 grid of 1920x1080 sources therefore picks its pixels from rows spread across the full frame. That is the memory cost the compose benchmark measures against. Frames can now carry reduced levels, at half and quarter size, stored in `reduced` and read through `frame.level(k)`. The compositor just never looks at them.

I want one small helper that both paths call, so they cannot drift apart. It takes the frame and the target size and returns the samples, width, height and level to read. It walks the levels from 1 up to `ndi::kReducedLevels`. It keeps the last level whose width and height are both at least the target's, and it stops at the first level that is missing or too small. A switch on the compositor, `use_reduced_levels`, forces level 0. I considered reducing frames inside the compositor, or filtering between levels the way mipmaps do. But the receiver already converts every row once, so reducing there is nearly free. Filtering would change the nearest-neighbour picture the rest of the output relies on. Picking by size and staying with nearest-neighbour keeps the result predictable.

The boundaries need care. A tile one pixel wider or taller than half the frame must stay on level 0, so 961x540 and 960x541 read the frame, and 960x540 reads level 1. The same holds at the quarter: 481x270 stays on level 1. A 1x1 tile gets the quarter. Frames without levels, such as small frames or sources whose receiver made none, fall back to the frame because `samples` is null. A zero or negative target size returns the frame untouched. Odd frame sizes give floored level sizes, and the helper only needs to trust what `level()` reports.

The helper's table test pins these boundaries. It also checks that the returned span points either at `frame->data` or at the level's own samples, with the right length, and that turning levels off always yields level 0. For the compositor I mark a frame's levels with colours no receiver would make. Tiles at half size or less then show the level's colour and a larger tile shows the frame's. I run this with and without an overlapping box, because overlapping tiles go through the other path. When switching the option off, the test has to store a new frame. Otherwise kept tiles are probably not redrawn, and the assertion would see stale pixels.

The picture must not change in a way anyone would notice. For that I build a frame with position-coded pixels and fill its levels with the real `reduce_rows`. A tile of exactly a quarter must match, pixel for pixel, a second compositor with levels turned off. For the 476x266 tile, each pixel must equal the frame pixel at four times the level coordinate nearest-neighbour picks. That source pixel must also lie less than 4 away, in each axis, from the one picked in the full frame.

The test file needs `ndi/frame_convert.h` for `reduced_level_samples` and `reduce_rows`. The benchmark should give its sources levels and keep "-full" cases, so both paths stay measured.